Tests that run the CLI share whatever data store KESTRUNE_DATA_HOME points at. Because of that, a test like the concurrent-scans one can see scans left by other tests when it lists `scans`. Each such test should be able to use its own store and have the previous setting restored afterwards, even when it fails partway.

Today the interrupted-recovery test points KESTRUNE_DATA_HOME at a fresh folder by hand. It saves the old value with getenv, calls setenv, and later calls setenv again with the saved string. If an ASSERT returns early in between, that restore never runs and the redirection leaks into later tests. The concurrent-scans test doesn't redirect at all, so its `scans` listing depends on what ran before it. I want a small RAII guard in the shared test helpers, next to RunCli. Its constructor saves the variable and points it at the test's folder, and its destructor sets it back. It should be non-copyable so the restore happens only once.

There is one edge case. An unset variable gets saved as the empty string, so afterwards it is set to "" rather than unset. The guard keeps the behaviour the hand-written code had, and I should probably confirm the program treats an empty value as unset. The recovery test needs the restore at a particular point, straight after the swapper joins and before its checks, so it holds the guard in a std::optional and calls reset() there. The concurrent-scans test can then keep its listing confined to what it scanned itself.